The wrapped conditions in the loopback listener setup and in the QR encoding check put their logical and comparison operators at the start of continuation lines. The project wants binary operators to end the broken line instead, so formatting stays consistent and the formatter causes no churn.

The listener constructor binds m_socket to the loopback address, calls listen with a backlog of 4, and reads the assigned port back with getsockname. If any of these three calls fails, it reports this through qFatal. That condition is too long for one line, so it wraps, and the second line currently begins with the || operator. The QR helper has the same shape: the comparison against ZINT_ERROR starts its continuation line. The style now being applied breaks after the binary operator, so both spots read as out of date and a reformat would keep touching them.

I only move the operators to the end of the preceding line and keep the continuation indentation. Short-circuit order, the arguments, the qFatal message and the early return stay exactly as they are, so behaviour is unchanged and no new test is needed. Other wrapped expressions elsewhere probably need the same treatment and deserve a look, ideally by rerunning the formatter with the updated configuration.